The XDR encode/decode sources are formatted inconsistently. Some files wrap long `&&`/`||` chains early, at a narrow width, while others keep single-line functions that run past the width the rest of the code uses. Anyone who runs the project formatter on one of these files gets a large, noisy reformat mixed into unrelated work, and reviewers have to separate layout churn from real changes. Please bring all the XDR codec files to one consistent line width and wrapping style. Encoding and decoding behaviour must stay exactly the same.

Right now this file wraps its serializer chains well before the width the rest of the codebase uses. `CsXdr_HitRow` pushes `ValueSlots(xdr, row)` onto its own line. `CsXdr_ValueList` splits its `QelXdr_UShort`/`QelXdr_String` check across two lines. `CsXdr_Criteria` and `CsXdr_Printer` put a bare `return false;` under a condition that would fit on one line. `CsXdr_PrintRequest` breaks after only two of its four calls. The sibling codec files are inconsistent in the other direction too. The reply handlers such as `User`, `Object`, `Note` and `Values` are one-liners that run longer than the width everything else follows.

The cause is probably that these files were formatted at different times under different column settings. Nothing is functionally wrong. The problem is that the files don't agree with each other or with the formatter configuration, so any touch produces spurious diffs.

I'll run the formatter over the whole set of XDR files at the project's configured width rather than hand-adjusting lines. I could instead narrow the limit to match how this file currently looks, but that would re-wrap much more code elsewhere. It would also leave the overly long one-liners in the reply handlers needing a break anyway. Applying one width everywhere both joins the early-wrapped chains here and in the user, object/segment, folder and request files, and breaks the long one-liners in the reply file. The end state is uniform.

The risk is whether reformatting could alter meaning, so I'll check the expressions carefully. Every change here only moves whitespace and line breaks. Operand order is untouched, so short-circuit evaluation and the order of fields on the wire stay the same. The `CS_FEATURE_RESERVED_WORD` guard in `CsXdr_HitRow`, the `IsDateType` branch in `CsXdr_Criteria`, and the per-word loop in `CsXdr_Printer` are left as they are. Where a `return false;` joins its `if` line, no braces are introduced or lost, so the control flow is identical. I also need to confirm that the comment in `CsXdr_Folder` about clearing the group count stays on its statement.

For verification, the strongest check is that the compiled output is unchanged and that a round trip of each record type encodes to identical bytes before and after. That covers `CsXdr_HitRow`, `CsXdr_Criteria`, `CsXdr_Printer`, `CsXdr_PrintRequest` and the value list. After the pass, running the formatter in check mode over these files should report no further changes. That is what keeps future edits from reintroducing layout churn.